The system window is awkward to use from the keyboard. F10 and a lone press of Alt do not reliably open the menus, and with a page's own menu bar in the window it is not clear which menus should open. There is no key to move between unit tabs. The window should behave like a normal desktop window: F10 or Alt alone opens the menus nearest the focus (the page's own menus when the focus is inside a page); Ctrl+Tab or Ctrl+PgDn selects the next unit tab; Ctrl+Shift+Tab or Ctrl+PgUp selects the previous one, wrapping at either end. Separately, the status line shows only the error summary and should also show the note about the last save.

Today `SystemWindow::eventFilter` sees key presses and releases for widgets inside the window and acts on them after dropping auto-repeats. Nothing in it handles F10, a lone Alt, or Ctrl+Tab and its relatives. Opening the menus is left to whatever each `QMenuBar` does with Alt by itself. The window has its own `m_menuBar`, and a page can carry its own menus as well. With more than one bar each reacting to Alt, I cannot predict which one takes it. `Refresh` puts only `m_system.ErrorSummary` into `m_status`.

I want one place to decide this, so I will add a `NavigationKey` step that runs before the existing handling in the filter. It runs before the auto-repeat check because Alt needs to see its own repeats: a repeated Alt press clears the "alone" state, so holding Alt down does not count as a tap. Tracking "alone" needs a member, `m_altAlone`. It is set on a fresh Alt press and cleared by any other key press. On Alt release, if it is still set, the menus open. The step returns true for every Alt event, so Alt never reaches the existing handling.

Qt can eat a key before any press is delivered. A shortcut such as Alt+I fires on `ShortcutOverride`, so the filter also has to look at that event. For every override of another key inside this window I clear `m_altAlone`, so releasing Alt after Alt+I does not open the menus. For Alt itself I consume the override, which keeps each menu bar from acting on Alt on its own. I could instead turn off the menu bars' Alt behaviour per style, but filtering in the window covers both bars in one place.

To open the menus I make the first top-level action of the chosen bar active. `MenusFor` picks the bar. It takes the page's `Menus()` when the focus lies in a `UnitPageWidget` (found through `PageWidgetOf`), that page is not detached, and its bar is visible to this window. Otherwise it falls back to `m_menuBar`. A detached page lives in another window, so the system window should not reach into it.

For tabs, `StepTab` moves by one with modulo wrap, and does nothing when there are fewer than two tabs. The modifier check masks out `KeypadModifier`, so PgUp and PgDn on the keypad work too. Ctrl+Shift+Tab usually arrives as `Key_Backtab`, but I accept `Key_Tab` as well in case a platform reports it that way.

The status text gets `m_system.SavedNote` appended after a separator, only when the note is non-empty. This is probably filled by the save path, and that needs checking. Tests should pin down several things: F10 and Alt alone activate the first menu of the window bar, or of the page bar when a page widget has focus; Alt+letter followed by releasing Alt does not open the menus; Ctrl+Tab and Ctrl+PgUp step and wrap the tab bar; the status line shows the note only when there is one.